Writing a file whose name is not valid text in the system encoding (a name from disk carrying bytes that do not decode) can land on the wrong name, because the name is turned back into bytes the ordinary way. Replacing a file in place should write and rename onto exactly the file the name came from, consistent with how regular files are read.

ReplacingFile::write opens its fresh file with O_EXCL and O_NOFOLLOW using bytes from QFile::encodeName(path_). ReplacingFile::commit renames that fresh file onto QFile::encodeName(path_). encodeName is lossy for a name that was not text to begin with. If the QString came from undecodable bytes, re-encoding it probably produces different bytes, so the write or rename may target a name that differs from the one read. The regular-file reader header now says a path is a name as base/SystemNames.h carries it, so the writer should go through the same place. I switch both encodings to SystemName(path_), drop the QFile include here, and keep the open flags and the errno reporting through Fail as they are.

I still need to check how fresh_ is derived. If it is built from an encoded path_, it should use SystemName too, so the temporary file sits beside the real name. A test should take a name with bytes that are not valid in the locale, read it, write it back through ReplacingFile, and check that the same directory entry changed and no second entry appeared. It should also confirm that plain ASCII and UTF-8 names behave as they did before.